The chart plan code should build on every compiler we support. Today the fill and text entries are put into the plan in a form that probably needs C++20 parenthesised aggregate initialisation, which some toolchains still reject. Drawing output must not change.

Fill and Text append to a ChartPlan with emplace_back(std::in_place_type<ChartFill>, …) and the same for ChartText. That form asks the plan's element, probably a std::variant, to build the alternative from a parenthesised argument list. ChartFill and ChartText look like plain aggregates with no constructors. If so, this only compiles where the compiler accepts aggregate initialisation from parentheses, and some compilers do not. I could give both structs constructors, but that changes types other code may brace-initialise. It is simpler to build each value with braces, ChartFill{…} or ChartText{…}, and hand the finished object to emplace_back. The variant picks the right alternative from its type. This costs one extra move, which is cheap. The text string is still moved through.

Behaviour stays the same. Fill still skips boxes whose width or height is not above zero, and Text still returns early on empty text. The field order inside the braces has to match each struct's member order, so I need to check it against the declarations. The existing chart tests should pass unchanged. The real check is a clean build on the stricter toolchain.